When a line can only be partly written because the file size limit is reached, the error gives the byte count but not the system's reason. It should say "File too large" in the same way a write with no room at all does. Also, a session data file that cannot be written whole at session start should not be left behind, so the next start offers the same session number.

Today the stream's append-line check gives two different messages. With no room at all it reports "File too large". With room for part of the line it reports only "stopped after 2 of 6 bytes", or "1 of 5" when the line end is still owed to an unterminated file. A short write probably returns a count without an error code, so the reason is lost. I want the partial case to read "File too large (the write stopped after N of M bytes)": reason first, count after. The callers' own "cannot write to <path>: File too large" messages then read the same in both cases. I'll update this test's expected strings to the full text, not a bare substring.

The same change needs startSession fixed. It calls openWrite, write and close directly, so a header that fails can leave a partial data file behind. rewriteConfig already has its own try/catch that removes the partial file. Rather than copy that catch, I'll share one "write whole or remove" helper between the two, probably in TextFiles.h. Tests should pin down room 0 and room 20: the error names "data/001.dat: File too large", and the file no longer exists.